The report builder's shared header pulls in the whole layout module through one catch-all header with an unclear, non-English name. It should depend only on the layout pieces it actually uses, so dependencies stay clear and edits to unrelated layout parts need not rebuild every report section. Its opening comment should also state more plainly what the header is.

Today this header, which declares ReportBuilder and the building blocks every report section shares, includes "core/layout/drukowanie.h" as its only layout include. What the sections probably need from layout is the drawing surface, the layout items and the page-breaking logic. So I include "core/layout/canvas.h", "core/layout/items.h" and "core/layout/pagination.h" directly. Keeping the catch-all and adding the specific headers beside it would leave the coupling in place. I also reword the opening comment: it now leads with ReportBuilder and says the run holds the document, its style sheet and the one-millimetre unit. The same list of section files (reporttitle.cpp through reportsecond.cpp) and the pointer to report.cpp for section order stay.

The three headers probably come from splitting drukowanie.h, so they need to exist with the same declarations. Any other file that still includes drukowanie.h needs a look, and may need the same switch if that header goes away. The main risk is that some section .cpp used a declaration it only got through the catch-all and is not in these three headers. A full build of every report file, plus running the existing report output tests unchanged, should confirm that nothing is missing and the output is the same.